Saving a series or the values table currently offers only a legacy .xls workbook or plain text. An .xls sheet runs out of rows on long series, and neither output suits modern data tools. Saving to a name ending in .xlsx should produce a modern workbook, and a name ending in .csv should produce a data table. Both need the same all-or-nothing file replacement the existing save paths have.

Today SaveKindOf maps .sdx to Subset, .xls to Spreadsheet and everything else to Text. So an .xlsx or .csv target falls through to the text writer. The save callers have to branch on these two endings, so I am adding Workbook and DataTable kinds here. The existing WriteInOnePiece takes the whole payload at once and writes it through a temporary file. On failure it removes the temporary file and throws EGaugData with kCannotWrite. That works for text or an in-memory .xls buffer. But an .xlsx or CSV export of a long series is better streamed, and keeping the whole output in memory is exactly what I want to avoid as outputs grow.

So I want a streaming counterpart, PendingFile. It resolves the target with ResolveSaveTarget and creates the temporary file through IFileStore. Write opens it with fopen only on first use. Commit flushes, closes and renames the temporary file onto the path. Every failure raises the same kCannotWrite message with the target as typed. The destructor closes any open handle and removes the temporary file unless Commit succeeded, so an exception in the middle leaves the old target untouched. A commit with no writes still renames the empty temporary file. A check that fflush and fclose both succeeded matters for short writes. The save jobs need to wrap it in a byte sink and dispatch the new kinds. Tests should check the file kinds, the CSV header and values, and that no partial file remains after a failure.